When the operator clicks into "Номер п/п" or "Тетта (гр)" and types a digit, the digit is appended to the number already shown, so typing 2 over 1 gives 12. That makes it easy to address the wrong slot or enter a wrong angle. Typing after a click should replace the shown number.

The two spin fields, SpinEdit2 ("Номер п/п") and SpinEdit1 ("Тетта (гр)"), wrap a QLineEdit. A mouse click places the cursor where the click lands, which is usually at the end of the text, and a keystroke then inserts there. The other entry fields probably behave differently, which is why this stands out. The fix has to be in how these fields take focus or their first keystroke, so that the first digit after a click replaces the whole text. Arrow-key stepping and typing while the field is already being edited must still work. The existing test for typing into a field with arrows should keep passing, and I still need to check it.

The test needs a shown, active window, because focus and click handling only behave realistically then. For each field it finds the inner QLineEdit and clicks near its right edge, where the cursor would otherwise end up after the text. It then processes events, presses Key_2, and expects the field's text to be exactly "2". It runs over both names so that a failure reports which field broke.